Saving a sheet to .xlsx keeps every cell of the workbook in memory until the file is closed, so a register export of a hundred thousand rows takes far more memory than it should. The saved files also print badly. Every sheet comes out portrait A4 with default margins and no fitting, so a wide register table runs off the side of the page. Exports should write large sheets without holding them whole in memory. Each sheet should also carry its own print layout (orientation, side margins, and fit-to-width or a fixed scale) into the file.

Right now saveXlsx opens the workbook with plain workbook_new. libxlsxwriter then builds a tree of every cell and writes it only at workbook_close, which is the memory cost on big exports. Its constant-memory option flushes each row as soon as a later row starts, so I open the book with workbook_new_opt and set constant_memory. The catch is that rows must be written strictly in row order; anything written to an earlier row after that is lost. The Sheet writer walks its runs row by row, but I still want to confirm the ordering holds everywhere. The merges are written first with no format. In this mode the library only records the range and writes no cell, so the formatted cells that follow still land in order. I'll reword that comment, since the old one described blank cells padded in and then dropped.

For printing, Sheet needs to carry a page setup: landscape, fit-to-width, a scale and side margins. saveXlsx applies it after setting paper 9 (A4): landscape when asked, and the side margins with top and bottom at 0.75. It then uses either fit to one page wide with any height, or a print scale, but only when the scale isn't 100. Fitting is the only thing I use for wide tables. A spreadsheet ignores manual breaks under fit-to-page, so the garage information sheets, which depend on breaks, have to keep using a scale. writeExportTitle sets landscape, fit-to-width and 0.4-inch sides for the register exports. A test should open a saved file with merges and formats and check the cells and merges survive. It should also check the page setup XML for orientation, fitToWidth with fitToHeight 0, the margins, and the scale.